In TStandInWindow::OnMessage, the trivial switch cases (WM_CREATE, WM_DESTROY, default) are each spread across several lines. Next to the longer cases they look bulky. They should follow the compact one-line style for short cases, keeping the behaviour exactly as it is.

Today OnMessage puts WM_CREATE on three lines: it calls MakeControls and returns 0. WM_DESTROY does the same with ::PostQuitMessage(0) and return 0, and default is two lines ending in a break that falls through to ::DefWindowProcW. Each case has one statement plus its exit, so collapsing it onto the case label matches a style where short cases sit on a single line. That is probably what the formatter settings for short case labels expect. I leave the multi-line cases as they are, such as WM_SIZE with its condition and the cancel-and-destroy path with several statements, because folding those would hurt readability.

This is formatting only. Every statement, its order and every return value stays the same, and the default case still breaks into the DefWindowProcW call. No other code needs to change. Any test only has to confirm that window creation, destruction and default handling behave as before, and existing coverage of the window lifecycle probably does that already.